The tidy CSV and JSON exports need to be reachable from the Extract window. Today the window's result table shows numbers with the user's decimal separator and a localized "missing" text. Fed as is, the exports would carry comma decimals and words like "N/D" instead of machine-readable values. The exports should use "." decimals in the number and time columns and leave missing values empty. Names, method, basis and charge must keep their text unchanged.

The tidy exporters, tidyCsv and tidyJson, read a TidyResults, which holds the result table and the file details. The only result table the Extract panel keeps is the one the window shows. It is formatted for display: numbers use ctx_.app.decimalSeparator(), and msg(131) fills any missing cell. So I need a conversion step from the shown table to the tidy form. I want it in core, next to the exporters, so it can be tested without the GUI. I won't re-run extraction or keep a second unformatted table. The panel only has to start keeping outcome->fileDetails, then convert resultTable_ on demand.

The conversion skips the header row. It blanks any cell equal to the missing text, except in column 0, since a file name could happen to match. Separator swapping applies only to the columns from ExtractBox::Energy through CpuTime, and only when the separator isn't '.'. Swapping everywhere would mangle "6-31G(d,p)" and file names like "a,b.log". A test should use a comma separator and pin down all of these cases: the name and basis columns unchanged, an energy cell becoming "-76.4089", a missing cell becoming empty, and the CPU time "0:0:5,6" becoming "0:0:5.6".